When vorlo2000 gets a termination signal, or the desktop session ends while it runs, it simply dies. The normal shut-down never happens: entry 0 is not sent, the MIDI ports are not closed, the configuration is not saved even when the player asked for that on exit, and unsaved free memories are lost. The program should end cleanly in that case, just as it does through the close box, but without asking anything. This must hold even when a question is on the screen, and anything unsaved should be kept so the next start can get it back.

At the moment main runs Console::Form_Load, returns at once if the console has already ended, and otherwise hands control to app.exec(). The close box is the only way to reach the real shut-down: Form_Unload asks about unsaved free memories, then sends entry 0, closes the ports and saves the configuration. An end request from outside never goes through any of that. The process can also be inside a nested loop, such as a modal QMessageBox or a wait between messages, so I can't just call the shut-down from a signal handler.

I'll create an EndRequestWatcher at the very top of main, so a request that arrives during start-up is recorded and handled once events run. A lambda connected to its endRequested signal logs the request and calls console.requestEnd(). It puts the dialogs into unattended mode, so open and later questions answer No or Cancel and file dialogs return nothing. Then it calls QCoreApplication::exit(0), which makes every event loop finish. The shut-down itself runs only after app.exec() has returned, back in main. If the console hasn't ended there, I set the same unattended state and call endWithoutQuestions. That shares endProgram with Form_Unload but keeps the recovery copy while FreeMemoriesUnsaved is set. The same branch covers Qt quitting on its own, for example at session end, without the watcher firing. If the request arrives before exec, I skip the loop entirely. markEnded tells the watcher that the shut-down has finished.

Tests should check that endWithoutQuestions asks nothing and keeps the recovery copy only when memories are unsaved. They should also check that a second call does nothing, and that the unattended QtDialogs return false, Cancel or nullopt without showing anything.